When the edit history outgrows the memory budget, the session drops the pictures farthest from the current one first. The pictures kept therefore cluster around the current place, and walking to an early step can replay a long run of steps. Undo and redo of one step should stay instant. The remaining room should be spread across the whole history so that no walk replays many steps.

Today keepWithinBudget loops while keptBytes exceeds m_budget. Each time, it drops the result of the command whose place is farthest from m_shown, skipping the current picture. With room for only a few pictures, everything past a small window around the current place goes. Going back from step 10 to step 3 then replays from the photo as taken. I want two rules. The neighbours of m_shown are dropped last. Among the others, the one dropped is the one whose loss leaves the shortest gap between the kept places on either side, with ties going to the farther picture. A lexicographic tuple (is neighbour, gap, minus distance) expresses that. Place 0, the photo, always counts as kept. A picture at the last place has the end of the stack as its right edge. Commands that hold no bytes, such as a revert reusing the photo, must never be chosen.

The test needs a way to ask whether a place is held, so the header gets a small isKept query built on pictureAt. With a budget of four pictures and ten steps, I check three spots: place 10, then a walk back to 3, then to 6. At each spot, keptBytes must stay within the budget. The neighbours must be kept, and no run of unkept places may exceed three.